The video export dialog has two faults. The "Important: your final drawing will appear for 2 additional seconds…" note sits on top of the lower format button, so clicking ".avi" hits the note instead and the option cannot be chosen with the mouse. The standard size button also always reads "A5 (1240 x 874)", but a vertical sheet's video is really 874 x 1240, so the label is wrong for portrait drawings. Clicks on every format option should reach their buttons, and the size label should match the video that will actually be produced for the sheet's orientation.

Today the AdditionalTimeLabel is placed at y 99 with a height of 61 inside OptionsGroupBox. That box overlaps the lower format radio button, and because the label is created after the buttons it sits on top of them. A click at the centre of ".avi" lands on the label, so the button never gets checked. Separately, toStandardResolution() takes no orientation. It shows ResolutionHigthButton with fixed text while getMediaExportParameters(orientation) swaps width and height. For a vertical sheet the record is 874 x 1240 but the button still says 1240 x 874.

For the overlap, I'll move the note below the format buttons: y 112, height 36, still word-wrapped and centred. I could instead make the label transparent to mouse events, but then it would still be drawn over the button text, so moving it is the better fix. For the label text, toStandardResolution now takes a Qt::Orientation and sets the text to "A5 (874 x 1240)" for vertical and "A5 (1240 x 874)" otherwise, both through tr(). The caller already knows the sheet's orientation when it asks for parameters, so it passes the same value here and the label stays in step with the size the record will carry. Every call site of toStandardResolution has to pass the orientation. In the tests that means videoCustomSize, and the screenshot test, which should show the vertical case.

A new test should set the resolution to 0, call toStandardResolution(Qt::Vertical), show the dialog and wait for full opacity. Then it checks the high button's text and that getMediaExportParameters(Qt::Vertical) gives 874 x 1240. For each format button it should confirm that childAt of the button's centre is the button itself; this is what catches a widget lying on top. It should then click through the window handle, as real mouse input arrives, and wait for the button to become checked. Going AVI, MP4, AVI proves that both directions of switching work, and getSelectedFormat should end as ".avi". Finally, switching to Qt::Horizontal should flip the label and the parameters to 1240 x 874.

One thing I still need to check is that the new label rectangle fits inside the group box and does not clip the wrapped text at height 36. The text is long, so at this width it probably needs two lines.